Archive writing handles stream read and write failures with hand-built error reporting repeated at each catch site. The way a message is picked and a failure classed, such as disk-full versus a general write error, should stay consistent across every compression path, without each site rebuilding it.

In CompressFuse, a StreamReadError is reported against item.path. The text is platform::ErrorText of the error number when that number is nonzero, otherwise e.what(), and the code is kErrOpeningFile; the function then returns false. A StreamWriteError is raised against runArchive_ with ErrorText of the error number, and the code is kErrDiskFull when that number equals ENOSPC, otherwise kErrWritingFile. That selection logic probably recurs in other compress paths, so I'll move both into small helpers, ReportReadFailure(path, error) and RaiseWriteFailure(error), and call them here.

The helpers must keep the exact behaviour. That means the e.what() fallback for a zero error number on reads, the ENOSPC mapping on writes, and the use of runArchive_ for both the name and the target. Control flow here stays as it is: return false after a read failure, and fall through to the Cancelled() check after a write failure. Other catch sites with the same pattern still need a look so they can switch over too. Tests should check that a zero-errno read error reports e.what(), and that ENOSPC yields kErrDiskFull while other errnos yield kErrWritingFile.